The Standings window (FORM1) still breaks at the desktops' larger fonts. There, its team grid's columns run under the grid's scroll bar, and the grid itself runs up under the filter check boxes and combo box above it. For that reason the window is left out of the layout test's larger-font check. The window should lay out cleanly at those fonts, and the test should check it there like every other window.

In the test table, FORM1's entry sets `desktopFonts` to false. The comment on that field says Standings is excused because its grid's columns run under its scroll bar and its grid under its check boxes. The fix belongs in `StandingsWindow::FitGridsToView`. When the filters' bottom edge passes `grdTeam_`'s top, the grid should move down below the filter row while its bottom edge stays where it is. After `FitTextToView` has shrunk a larger desktop face and the visible columns still overflow, the grid should refit from `DesignFontPoints`. That check compares the total visible column width against `RoomForColumns`. That function is private on the grid class today, so it has to become public. I'm choosing a fallback to the design face over lowering the test's bar, because the window is laid out for that face.

On the test side, I drop the trailing `false` so FORM1 takes the defaults. The explicit `{}` placeholders that padded out to it go too, and I trim the field comment to match. The test should confirm that at each desktop font, nothing in FORM1 overlaps. In particular, `grdTeam` must not overlap `chkFavorite`, `chkDog` or `cboSi`, and no column may sit under the scroll bar.